The photo file sort keeps its own entry list and reimplements, by hand, the bookkeeping every sort class needs: counting, index access, focus, selection enumeration, the thread-safe "needs update" flag, sorting and the memory sweep. The UPnP server, UPnP file and video sorts carry near copies of the same code, and they have already drifted apart. The photo list also ignores a photo's changed details. Removing a photo means scanning the whole list. The photo sort should get all of this from the shared view that the other sorts are moving to, and otherwise behave the same.

Today OrvPhotoFilesSort holds a QVector of OrvViewPhotoFile values in m_entries and feeds it to the free functions in core/ViewAlgorithms.h. On top of that it keeps its own m_focus, m_selectionCursor, m_lastIndex and m_sweep. It also caches selected indexes in m_selectedIndexes and guards m_needUpdate with a QMutex. Each of photoFilesCount, getOrvViewPhotoFile, getFocusIndex, setFocusIndex, getSelectedPhotoFilesCount, resetSelectedEnum, getAllSelectedIndex, getSelectedObjectCount and the three need-update methods is a thin wrapper over that state. The UPnP server and UPnP file sorts have the same wrappers with small differences. One example: the photo sort counts the selection with a loop, while the others count the selected indexes. That duplication is the real cost here.

I am moving the photo sort onto the shared view object, m_view, which the sibling sorts now use. The view owns heap-allocated entries, so addPhotoFile allocates an OrvViewPhotoFile and hands it to m_view.insertNew with the same comparator and sort-type key as before. The view needs to find entries by identity, so the class supplies a static keyOf. It answers false for an entry with no file and otherwise gives back m_dbImageInfo.id. That mirrors how the old deletePhotoFile matched entries. With a key in hand, deletePhotoFile becomes removeFirstWithKey, and photoFileDeleted is emitted only when something was actually removed, which matches the old path through deletePhotoFileByIndex. updatePhotoFile now tells the view the entry with that id changed. Before, an update only raised the need-update flag and left the entry where it was.

I could keep m_entries and only fold the repeated wrappers into ViewAlgorithms. That would still leave each class owning its cursor, focus and sweep fields and the mutex, so the drift would stay. Putting that state inside one view object means focus handling on removal is written once. The same goes for clamping the memory window after a removal, and for the getSelectedObject lookup. I still need to check that m_view.removeAt keeps the old rule: when the removed index is the focus, focus goes back to 0. I also need to check that the view frees the entries it owns.

Sorting keeps its contract. When type and order are unchanged and force is false, nothing happens. Otherwise the view re-sorts, provided a comparator exists. The photo sort re-sorts on a forced call even with the same key, which is what Forced::SortsAgain should express. resetModel is emitted only when the view reports that it did something. I still need to confirm the view stores the new type and order into m_sortType and m_sortOrder, as the old code did. It should do so even when comparator returns null. saveMemory passes the cache and check counts plus a release callback, which now takes a pointer. operator= clears itself by index, then copies the other's files through itemsOf. Taking that snapshot first keeps the walk independent of the list it reads.

The header has to change along with this. It needs the member swap, the keyOf declaration, and whichever removed methods now come from the shared base or view. Those probably move into a common template, and that still needs a look. The QMutexLocker and ViewAlgorithms includes go away from this file. Callers of getSelectedObject should see no difference. The false argument to selectedEntry is unclear, so I will check that it matches what the old cached lookup did.

Tests should pin down several things. Insertion order must hold under each sort type. Deleting by id must remove only the first match and emit exactly one photoFileDeleted; a file that is missing or null must emit none. Deleting the focused entry must move focus to 0. The selection enumeration must reset and walk in order, and getSelectedObject must return null for a negative or too-large n. A forced sort with an unchanged key must still emit resetModel, while an unforced one must not. ifNeedUpdate must return true once after an add and then false.